In the settings sheet, the bottom Done button is the default button, so it draws an outline that looks like keyboard focus when it does not have focus. The top Done is also a Tab stop, which adds a second stop for the same action. Worse, tabbing into a field of the scrolling settings area can leave that field hidden when the area is scrolled elsewhere. Keyboard users want the default outline gone and only one Done in the Tab order. They also want every field they tab to scrolled into view, even when Tab arrives from outside the scroll area.

Today the settings test checks that doneButton() is the default and that topDoneButton() is neither default nor autoDefault. That default-button outline is what users read as focus, so the expectation has to flip: neither Done is default. The top one keeps autoDefault off and gets a focus policy of Qt::NoFocus, so only the bottom Done is reachable by Tab. Return on a field must still close through done, and the existing Return check keeps that covered. Whatever made Return close the sheet probably relied on the default button, so I need to check that path still works without it.

For the scrolling I don't want each field to wire up ensureWidgetVisible itself. Focus can arrive by Tab from a button outside the area, and per-field handling would miss new fields. A single application-wide watcher, which I'll expose as FocusInView::install(), can scroll any newly focused widget's enclosing scroll area to show it. The test installs it and focuses doneButton(). It then scrolls the area's vertical bar to its maximum and presses Tab on Done. It expects callSignField() to become the focus widget. It also expects the field's rect, mapped into the viewport, to lie entirely inside viewport()->rect(). The failure message prints the y offset.

Because the test now needs the QScrollArea lookup earlier, I move the `area` lookup up to that point. The later width check reuses the same variable. The keyboard walk checks the same thing through real key events. The sheets test is extended so a sheet opens with focus on a control and not on a scroll area. The watcher must therefore not leave the scroll area itself holding focus.